The rew_tab browse window does not enforce a minimum size, so it can be shrunk below its designed layout. The browse should stay resizable but never go smaller than its designed size. It should also keep the REW and KBP files open while it runs, because the update form reads from KBP. A test should lock in both behaviours.

The existing test for rew_tab checks the procedure name, PRI_DEL, the T_DATA default, the columns and the detail panel. It says nothing about window geometry or which files are open. The window has to be resizable without dropping below its designed dimensions. The minimum should be expressed in dialog units through j->units().size(396, 289) rather than raw pixels, so it follows font scaling. The procedure also needs to open the KBP relation alongside REW, because the form it calls looks up KBP. Probably both get opened once on entry and closed on exit.

I will extend the existing test instead of adding a new one, since the browse is already set up there. The test should check that minimumSize() equals the unit-converted 396×289. It should also check that Relate.REW.openCount() and Relate.KBP.openCount() are each exactly 1 while the window is live. Requiring exactly 1 catches a double open as well as a missing one.